The entity editor sometimes changes placements the author never touched. A Shift-click can alter the values of placements already selected. Reopening the editor with a placement selected can rewrite it. A new placement made after selecting a placement of an unlisted kind does not reliably take the highlighted kind. Numbers wider than their panel fields get cut short. Ctrl+right-click outside the map can add a placement. Stage data must change only when the author asks for it.

Other problems and gaps:
- Up and Down do nothing in a focused category list.
- A save with more placements than a placement file holds is not refused with a clear reason.
- The overlap chooser is sized for an index prefix when it should be sized for the kind name.

The editor tests reset the side panel inline in SetUp. That reset puts the category and subcategory lists back to row zero, types "0" into the event, flag and layer fields, clears the sixteen bit checkboxes, and restarts the panel. This works while each test sets up one scene. What I want now is a single test that walks through several scenarios, and every scenario needs the same clean panel. So I'll move that block into a free function, resetPanel. SetUp will call it, and so will each case in the loop. I'll also add a full() builder that sets flagId, layer and bits on top of at(). A fieldsText() helper will print every stored field per placement, with bits shown as unsigned 16-bit, so one string comparison catches any stray write.

I can't yet name the cause of each overwrite from the tests. The probable pattern is that the panel writes its current field values back into the selection on events that are not edits. Those events are selection changes, panel restarts and tick-by-tick syncs. I still need to read the editor logic to confirm this. The invariant I want is that a placement changes only where the author changed it. That is best stated as one test with named cases, not five near-identical TEST_Fs. Each case restores placements with restoreEditorPlacements, runs a small action, and compares the full field text.

The cases pin down specific edges:
- Shift-click adding a placement of a different kind must leave both placements' event, flag, layer and bits as stored.
- Restarting the steps and the panel while something is selected must leave it intact.
- Selecting kind 42, which the info file does not list, then Ctrl+right-clicking an empty tile must create a placement of kind 7. That is the Lamp highlighted at picker row 2, and the new placement carries the selected one's event, flag and layer.
- Values of 12345, 20000 and layer 12 must survive merely being selected. The fields are narrower than these values, so a truncating read-back would be caught.
- A Ctrl+right-click at tile column 12, presumably past the test map's edge, must add nothing.

Keyboard navigation needs its own test. After a press gives the category list focus, Down moves it to row 1. Down also has to reset the dependent subcategory and picker rows to 0, because the old row indices no longer mean anything under a new category. Two more Downs must stop at row 2, the last category (Scenery). Up then returns to row 1.

For saving, placements beyond what a file holds cannot be written faithfully. With one placement over the limit, savePlacements must return false and leave the old .pxe byte-for-byte as it was. The status line must read "Save failed: 32768 placements, a placement file holds at most 32767". That way the author learns why, and no truncated file is left behind.

The chooser width is the last change. It is currently expected to be text_length of "(3) Entity_XXX", or "(0) Entity_XXX" without the info file. I'll change the expectation to the width of "Entity_XXX" alone, in both places. I need to check the chooser drawing code so the rows still read properly at that width, since the entry text itself stays "(3) Entity_42". The benchmark for selecting and moving 30,000 placements is separate, but it should keep passing with whatever selection changes these fixes need.